When a dead serial port whose CTS line is held low comes before the handset's port, every write to it blocks. The search should still move on and find the handset. It should report the handset's port, store that port, and leave later sends working so they store the object. Today no end-to-end test covers this case, so a search that hangs on such a port could go unnoticed.

The search end-to-end suite already checks that when no compliant handset is found, the message is shown with the log and the stored port is kept. It does not check the opposite failure, where an earlier port swallows writes indefinitely. I want a scenario with two simulated devices. The first is a SimulatedHandset started with --cts-low in its own store folder, and it is listed before the session's handset. I run search over both with --device. The run must exit 0, settings must hold a Port, and the output must be exactly the English TXT_FOUND_HANDSET text formatted with that port, plus a newline.

A successful search alone doesn't prove the held port released everything. So the test then runs send with --lang en, targeting the handset, on contact.vcf. It expects status 0, exactly one stored object, and that object's bytes equal to the file. Wine only lists COM ports from its own registry, so the test skips there. The fault-case tests that go with this work exercise held writes at the object and title steps.